Every frame, desktop duplication on X11 re-reads the whole monitor image, even when XDamage reports only a small changed region. It then ORs alpha into every pixel of the image when the image is first read. This wastes bandwidth and CPU on large or mostly static screens. Only the rows that changed should be read and made opaque, into one image kept across frames. The result must stay BGRA with alpha 255.

Right now each acquisition gets a fresh surface. It is either a free shared-memory segment from `segments_` or a `ReplySurface` that wraps a GetImage reply. `Surface::make_opaque` then walks the whole image once, guarded by an `opaque_` flag that `refilled()` resets. The damage events only set `damaged_`, so their areas are thrown away, and every frame costs a full-screen transfer and a full-screen alpha pass. I want to keep a single image for the monitor. It will be the shm segment when the server can attach one, and otherwise a heap surface that GetImage replies are copied into. I will note the damaged rows as disjoint bands and fetch only those. That makes the reply-backed surface and the pool of segments pointless, so `reply_surface`, `ReplySurface`, `free_segment` and `use_shm_` go away.

Opacity becomes `make_rows_opaque(top, bottom)`, applied right after a band is written. The lazy flag no longer fits, because the image is now partly rewritten in place. `blank_surface` must now make its rows opaque itself, and `start` fails with E_OUTOFMEMORY when even the fallback can't be allocated. Updating in place works only because the textures are read by the acquiring thread after a successful acquisition, and by then they hold this frame anyway. Tests should check several things. Overlapping damage rectangles should merge into disjoint bands. Rows outside the bands should stay untouched. The alpha byte should read 255 on both the shm path and the copy path. The first frame should still fetch everything.